The band-limit stage works out which stored split design applies to a codec in two separate places: once when the designs are built in initialise, and again when the second split runs in run. Both places repeat the same inline test against the wide codec. If one copy is edited and the other is not, the stage would run with a different design from the one built for it. I want a single place that answers this question. The file's includes also need tidying, with nothing unused and a consistent order.

Right now initialise builds a five-band split design for each codec index. It stores the design at slot 1 when the index equals wideCodec and at slot 0 for every other index, because only the wide codec's crossovers differ. The same ternary shows up again in run, where the selected signal goes through state.secondSplit.process with splitDesigns indexed by the current codec c. The rule is simple, but it is duplicated, and the two copies have to agree for the run-time lookup to find the design that initialise stored.

I'll add a small noexcept helper in the anonymous namespace, next to the codec constants, that maps a codec index to its design slot. Both sites will call it. Giving each codec its own slot would also remove the coupling, but it would cost more storage and more work in initialise for designs that are identical, so I'm keeping the two-slot scheme and only naming the rule. Behaviour must stay the same: wideCodec maps to 1, and emphasisCodec, narrowCodec and any other index map to 0, which matches the current ternary exactly. The helper returns std::size_t, so indexing splitDesigns stays unsigned.

While I'm here, the CheckedMath include is probably unused in this file, so I'll drop it after confirming it builds without it. InstructionSet moves into sorted order with the other block headers, matching the same cleanup in CodecStage. A test should check that each codec's second-split output is unchanged, and in particular that the wide codec still uses its distinct design.